The engine test that uninstalls a fake product leaves things behind. Files that were in use get moved aside and scheduled for deletion at reboot, and that debris stays on the machine. Later tests then run against a dirty system. The test should clean up everything it causes.

Today the test ends by deleting the fake product root. The engine also moves in-use files aside, which its log records on lines that start with "cut " and read "... to <destination> success". Deleting the root does not reach those destinations. The moves also leave entries in PendingFileRenameOperations under the Session Manager key in HKLM. The test leaves both the moved files and that registry value in place, so later tests and the next reboot still see them. Other tests are becoming stricter about what they find, such as the before/after comparison of *.tmp names in the temp folder.

I will parse each "cut " line from the log with log.Starting. I take the text between " to " and the last " success". I only act when both markers are found and success comes after to, so a malformed or failed line is skipped. I pass each destination to DeleteTree. Then I delete the PendingFileRenameOperations value outright. I do not try to filter just our own entries out of the multi-string. That is blunter, since it would also drop pending renames from anything else on the machine. It is acceptable on a test box, but it is worth keeping in mind.